Today the shared work-stealing pool always sizes itself to every available processor, and nothing lets a user or a host program limit how many threads the library's parallel loops use. That is a problem on shared machines, in batch jobs that each get a slice of the cores, and when you want to compare runs at a fixed thread count. The library needs a process-wide cap that can be set through the ZV_NUM_THREADS environment variable or at runtime, can be read back, and can be lifted again. Results must not change with the cap.

At present `loop_threads()` reads the arena's `max_concurrency()` and the active value of `tbb::global_control::max_allowed_parallelism`, and takes the smaller, never below 1. Nothing in the library ever creates a `global_control`, so that limit is only what oneTBB reports with no cap, which is probably the processor count. I want one owner for the cap: a single `tbb::global_control*` guarded by a mutex, which `replace_cap` swaps out. When several controls are live, oneTBB applies the smallest value, so I have to delete the old control before creating the new one. Otherwise raising the cap from 1 to 2 would have no effect. A value of 0 means deleting the control and creating none, which lifts the cap. I deliberately never destroy the last control at exit: if it were a static object, its destructor could run during static destruction after the scheduler is gone.

The environment variable is read once, through `call_once`. `from_chars` must consume the whole string and produce a non-zero value, and anything else is ignored rather than reported. Both `set_max_threads` and `max_threads` apply the environment first. That way an explicit call always overrides ZV_NUM_THREADS, and the environment can never quietly take effect after a later explicit setting. `loop_threads()` then calls `max_threads()`, so every loop picks up the environment before it starts. The header needs the three declarations and a comment mentioning the cap. The two-phase wait and polling logic of the loops stays the same.

A test should record the uncapped value, then set the cap to 1 and check that `max_threads()` returns 1. It should run a `parallel_collect` under that cap and check a result, to confirm loops still work at one thread. It should then set 2 and expect the minimum of 2 and the uncapped value, which exercises raising the cap. Finally it should set 0 and check that the original value comes back.